The program keeps its off-screen drawing surfaces (the back buffer, the sprite sheet and the side strip) in one group, but that group does not know which window it shows on. Code that paints to the back buffer and then to the screen probably has to find the window some other way. I want one drawing target that holds the surfaces and the window they present to, with a name that fits that larger role. Every test that builds or inspects these surfaces by hand should use it, so the fixtures match how the program really draws.

Today `Program` owns a member called `surfaces` with `backBuffer`, `sprites` and `strip`, plus a `surfacesPending` flag. The main window tests check that the first message clears that flag and builds a 639 by 479 back buffer and a 172 by 36 strip. They also check that a repaint copies the invalidated area from the back buffer, that closing empties all three surfaces, and that the Exit command empties the back buffer. The well and ranking tests read `surfaces.backBuffer` straight from their fixture. The panel fixture builds the surfaces itself, then sets `surfacesPending` to false so the window will not rebuild them.

The group is about to hold more than bitmaps: it will carry the window it presents to. The name `surfaces` would then be wrong, so I am renaming it to `canvas` and the flag to `canvasPending`. The idea is that the well, the ranking table and the panel can draw on the back buffer and update the screen through one object, instead of each part being given the window separately. I could have added a window pointer to `surfaces` and kept the old name. But "surfaces" no longer says what the thing is, and the rename is cheap now, while its users are mostly tests and the window procedure.

In this file the change is only the rename. The expectations stay as they are: the flag is false after the first message, the sizes are the same, the Timer message does not rebuild the game, the repaint pixel test still uses colour 200, 100, 50 on the back buffer, and `isEmpty()` now covers `canvas.backBuffer`, `sprites` and `strip` after close, and `canvas.backBuffer` after Exit. What the window code does when it builds the canvas (whether it sets the window pointer at that moment) still needs checking in the program source.

Other files have to change with it. The panel fixture builds its own canvas and skips the program's setup step, so it must now set `program.canvas.window = &window` itself. Otherwise any drawing that goes through the canvas pointer would have no window. The comment above `PanelTest` should say "a canvas" rather than "surfaces". The well and ranking fixtures probably have a local `surfaces` object that becomes `canvas`, and every `backBuffer` read and change listener in them follows. The ranking check that the back buffer keeps no font after the ranking is destroyed moves over unchanged.

For tests, the existing main window cases already pin the lifecycle: built once on the first message, sized correctly, used as the repaint source, and emptied on shutdown. It would be worth one more check that after the first message the canvas points at the window that built it, and probably that the pointer is still valid (or cleared) after destruction. That would depend on what the window code does, which I need to confirm before writing the test.